When "Read instruments" reads an instrument, it asks every planned HART command, even ones that came with a later HART revision than the instrument supports. A HART 5 instrument is still asked command 20, which came with HART 6, and it answers "not implemented". That spends time and clutters the reading. The read should skip a command the instrument is known to predate, going by the revision its command 0 reply gives. When the revision is not known, the command should still be asked.

Today the reading loop in nextCommand takes commands[commandAt] one after another with no knowledge of the instrument. The revision is in command 0's reply, in the identity reply's "HART revision" field. I'll give the plan a map, sinceRevision, from command number to the revision that command first appeared in, filled only where that revision is later than 5. Before sending a command, the reading looks up that entry and compares it with the revision parsed from the last instrument's identityReply. The command is skipped only if the revision is known and lower. A missing reply or a field that does not parse gives nullopt, and then the command is asked. That matters when command 0 is not asked because the identity was passed in through plan.identities.

A skipped command still advances stepNo, so progress agrees with PlannedSteps. Parsing the revision goes in a public HartRevisionOf so tests and the UI can read it. I'll parse with from_chars and require that it consumes the whole value.

In the test, the rig's HART 5 instrument with commands 13, 20 and 15 should send exactly 13 and 15, and the reading should still count as done. When the identity is preset, HartRevisionOf gives nullopt and Request(20) goes out. The rig does not answer it, so it is sent twice, probably because the engine retries once.